The comments in the output-file header describe one behaviour for every platform, but Windows differs. In-place writing is not in blocks there. Standard output is not closed by close(). The note on the base class destructor credits it with removing temporary files, which is the job of each system's replacement. These comments should say what each platform actually does, so readers and porters are not misled.

The header's comments speak for all systems at once. The kFileInClosedFolder entry says the in-place output is emptied by begin() and "written in blocks". close() is documented as closing standard output too, so a late error is not lost. The virtual ~OutputFile() carries a comment saying it removes the temporary file of an output that was not closed, but it is defaulted and does nothing itself. The removal is done by each system's replacement in its own destructor, and only when no successful close() came first. On Windows, in-place writing goes line by line rather than in blocks of whole lines, and the standard output handle is left to the process's exit. These are what the platform code does; I still want to confirm them against the Windows and POSIX sources rather than rely on memory.

This is a documentation fix only, so the declarations stay as they are. I am correcting the three comments rather than adding a platform section elsewhere, because readers look at each member's own note. There is no behaviour to test here. Existing tests could still check that an interrupted in-place write leaves whole lines on POSIX, and that a destroyed, unclosed replacement leaves no temporary file behind.